The fake AI service rejects an "ask" prompt or "improve" text that holds only line breaks, and answers "Type a question." or "Paste some text to improve." The app treats line breaks as real text, so the fake disagrees with it. Only spaces and tabs should count as blank. Line-break-only input should get a normal reply, so tests against the fake match what the app does.

In FakeAIRoutes::run, the improve and ask checks call trimmed().isEmpty() on the text or prompt. trimmed() strips every kind of whitespace, newlines included, so "\n\n" fails with a 400. The app only counts spaces and tabs as empty, so the fake is stricter than the client. I will replace those checks with a small helper that returns true only when every character is a space or a tab. I am not switching to simplified() or some other Qt whitespace test, because they also treat newlines as blank. An empty string passes std::all_of trivially, so missing text still fails as before.

There is a knock-on effect in answer(). For improve, it calls simplified() and then writes to out[0]. With input like " \n\t\n" the simplified result is empty, so that index goes out of range. Before writing to out[0], I return a fixed message, "There is no text to improve yet.", when the result is empty. Ask with "\n\n" on a page should fall through to the normal "The page doesn't say." answer. The tests should cover those two line-break replies, and also check that " \t " for ask and "\t" for improve are still refused with their existing messages.